In the notes-issued window, when I type the CPF/CNPJ of a taxpayer who is not registered and then click "Cancelar" on the toolbar, I am asked about the unregistered taxpayer even though I am throwing the note away. That click is not me leaving the box, but the window treats it as if it were. Cancelling should drop the note quietly and end the action. Leaving the box with Tab should still run the check and ask as it does today. The same false exit probably affects other register windows that check a field when focus leaves it.

The register windows check a field when focus leaves it. Their event filters decide that with SaiuDoControle(e) or SaiuPeloUsuario(e), looking only at the event. Inside a QMdiArea, a click on a toolbar button briefly moves focus to the QMdiSubWindow frame, which at once gives it back to the last focused child. The control gets a focus-out that looks like a real exit, so ExecutaSaida runs on medCnpjCpf, the "issuer not registered" prompt comes up, and only then does acCancelar act. With a "No" answer, the cancel does not end in a clean ta_Done.

The event alone cannot tell this round trip apart from a real exit, because the helper has no way to see where focus lands. So I pass the watched object too, as SaiuDoControle(o, e) and SaiuPeloUsuario(o, e). The helper can then probably check whether focus truly went somewhere else, or came straight back to o, and only count the first case as an exit. I would rather not filter by focus reason alone: Tab and mouse exits must still count, and the reason a frame hand-back carries is not something I want to rely on. The callers in TfrmCadastroLogica, TfrmTemplateTipoCadastro and TfrmCadastroCodigo each change to pass o. Any other callers of these helpers still need a look.

The test needs a real QMdiArea with the window as an active subwindow, so the frame does its focus hand-back. I start a new note, focus medCnpjCpf, type an unregistered CNPJ, and click the toolbar widget for acCancelar with QTest. No prompt should appear and FTipoAcao should be ta_Done. Then, so the check is not simply switched off, I start a new note, type the same value and press Tab. That must still show msgNF::EmissorNaoCadastrado.